The saved-plans dialog is hard-wired to one caller's wording and behaviour. The take button always reads "&Übertragen" with the tooltip "Eintrag übernehmen". It is never the default button and shows no status text. Deleting always asks for confirmation first. The financing plans, including the new letting variant, need to reuse this dialog with their own take-button label, tooltip and status lines. They also need their own choice of default button and their own decision on whether deleting asks first. Existing callers should keep their current look.

Today SavedPlansDialog builds its take button with fixed German text and no status line. The delete button also has no status line, and deleteCurrent() always asks "Soll der Eintrag … gelöscht werden?" before removing the row. The comment there explains that the question exists because Alt+L is shared by "&Löschen" and the calculator's "&Laden". That concern probably does not apply to every caller, so the prompt has to become optional rather than being dropped. The finance-plan dialog is being generalised into an owner-occupied and a letting variant, and it will open this dialog with different wording.

Adding more constructor parameters would make call sites unreadable. Instead I'll pass one SavedPlansTexts struct and keep a copy in texts_, because deleteCurrent() reads ask_before_delete long after construction. The struct carries the take label, tooltip and status, the delete status, take_is_default and ask_before_delete. Delete and close keep their fixed labels and tooltips. Every existing caller of the constructor needs updating, and the struct's defaults probably should reproduce today's texts, no default button and asking before delete, so those callers don't change behaviour. A test should check the take button's text and default state for given texts. It should also check that deleting with ask_before_delete off removes the record without a prompt, and that with it on the prompt still guards the deletion.